The system view tests have grown repetitive. Several checks repeat what other tests or data rows already pin down, and two small test functions each build a whole fixture for one rule. I'd like the suite trimmed so each display rule is covered once, in the test where it belongs, without losing any rule that matters. The rule that time and remaining life come from the last node in name order should be shown next to the line layout. One case is missing and should be added: an install date stored as a plain date string.

Right now oneCardPerDeviceByAddress checks card count, header text and placement. Inside its per-card loop it also checks that each header is the normal colour and that the first line reads "a:5". The header colour and line content are exactly what headerTakesLastAbnormalNodeInNameOrder is for, so I drop them from the loop. The control-count check of 8 goes up next to the card count, where it reads as part of the same "one card per device" statement. In the header test, the "b lost" row shows nothing that "a alarm, b lost" does not already show: in both, the later node's loss wins the colour. I remove it and put the header-text check before the check on card 1's colour, dropping the comment.

The rule in timeLineIsThatOfTheLastNodeInNameOrder fits better inside linesFollowEachDevicesNodeCount, which already gives device 3 five nodes inserted out of order. I insert "e" last, with a read time 600 seconds before kNow and an install date 730 days back. The other four keep the fixture defaults, which I take to be the current reading and a life of 80%. Device 3's tail should then read 60% and 11:50:00. That tail differs from devices 1 and 2, so it proves the last node in name order wins over the most recent reading. Devices 1 and 2 share one expected tail, so I build it once and append it. The separate test also checked that a lost node with no read time gives an empty time line. That case goes away with the function, so I need to make sure the empty-read-time rule is still covered somewhere else before I delete it.

emptyTableGivesNoCards overlaps the device tree's emptyTableGivesRootAlone. That test clicks the root on an empty table and checks that CardCount is 0 and that there are no card controls. The update-on-empty step is lost. I accept that, because updateRewritesInPlace already shows that an update never adds cards.

Inside updateRewritesInPlace, the "device added since the create" step now happens before the first update, with id 40 in alarm. The first update then checks CardCount 2, the unchanged control list and no child churn, and those checks cover the new device too. The trailing update and its own CardCount check become redundant. The before.size() check of 4 adds nothing, since the later comparison against before plus CardCount 2 already fixes the count. I fold watch.added and watch.removed into a single sum.

For remainingLifeLine I drop the 365-day and 1806-day rows. The 1807-day row still marks the floor at zero, and the future row still covers dates ahead of now. In place of the 365-day row I add "date only": the string "2023-06-16", which is 365 days before kNow and should give 80%. The point is that an install date held as a date string, with no time part, still parses to the same life. If it doesn't, I look into how RemainingLife reads text before touching the test. I also call ShowSystemView on f.form() directly there, since the local reference served nothing.

Alongside this, the NodeRows helper and the rules and device tree tests get the same tidying. The rules test's reference scans now take OverviewContent's statement, so they can't drift from what the overview runs. After the edit, the suite must still pin down card order and placement, the last-abnormal header colour, per-device line counts, the tail taken from the last node in name order, life bounds including a date-only value, and update in place without new cards.